Two commands that change the same simulated bench at the same time can interleave. Each looks at the bench, decides, then writes, so two concurrent inserts can each see a card as free and put it into two programmers. Changes to the bench (making cards, attaching or detaching programmers, inserting or ejecting cards, setting faults or timing, flipping bits) should happen one after another. A process should wait briefly for a change in progress and fail with a clear message if the bench stays busy. Reading a programmer's config or fault counts should also not hang or misbehave when the file there is not an ordinary one.

Today every change to the bench is a check-then-act with nothing around it. `HolderOf` scans the programmers' configs for a card, and `Load` reads `programmer-N.conf` through a plain `std::ifstream`. The per-programmer lock file gives one process exclusive use of one programmer. It does nothing for a change that has to look across all programmers, such as deciding whether a card is already inserted somewhere. So two processes can both read "free" and both write, and the bench ends up with one card in two programmers.

I want a single lock for the whole bench, taken before the process looks and released once its change is written. I'll keep it in its own file, `bench.lock`, inside the bench folder and give the folder layout comment a line for it. The programmer lock files are the wrong place for it. They hold a pid and carry an open-file-description write lock that others test, and a bench change can touch several programmers, or none yet. An exclusive `flock` on a dedicated file is simple, and it is released when the descriptor closes, so a crashed process cannot leave the bench stuck. The file is opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The lock file is never removed. Deleting it would let two processes lock different inodes under the same name.

A blocking `flock` cannot time out, so I use `LOCK_EX | LOCK_NB` and poll every 5 ms until a deadline taken from `steady_clock`. The default timeout is 10000 ms. `EINTR` simply retries. Any error other than `EWOULDBLOCK` closes the descriptor, restores `errno` and raises the file error for the path. Running out of time raises a `glo::Exception_t` that names the bench folder and says the lock file stays locked, so a user can see who to look for. The destructor only closes the descriptor when one is open, and copying is deleted so ownership stays single.

The reads need attention too. `Load` and `LoadFaultCounts` should go through `bin::ReadConfigFile` instead of `ifstream`. It returns false for a missing file, which keeps "not attached" and "no counts" as they are. Probably, as the list-file code now relies on, it refuses a non-regular file or an absurd size instead of blocking on a FIFO. In `LoadFaultCounts` I move the read inside the existing `try`, so a refused file falls under the same handling as a malformed one. The callers that change the bench still need a look so that each takes the lock around its whole look-and-write.

Tests should cover the following:
- A second lock on the same bench with a short timeout fails with the "being changed by another process" message while the first is held, and succeeds after the first is destroyed. `flock` conflicts between separate opens, so this works within one process.
- A missing config still reports the programmer as not attached.
- Missing fault counts still give an empty result.
- A FIFO or directory in place of a config raises instead of hanging.